The twips-to-grid conversion (board left/top plus square size) and the numeric button and picture codes are written out by hand in several places: the CLI, the surface painters, Form1's mouse handling and the drawing routines. Each copy must stay in agreement with the others. I want one shared definition that all of them use, so the copies can't drift apart.

In the CLI, centreX and centreY each compute BOARD_LEFT + SQUARE_W * (x + 0.5) and BOARD_TOP + SQUARE_H * (y + 0.5) inline. parseButton maps "middle" to the bare literal 4, while left and right already map to LEFT_BUTTON and RIGHT_BUTTON. The same twipsX/twipsY helpers are defined privately in two painter files, and the inverse conversion is repeated in SurfaceGeometry and in the drawing routines. I'm collecting all of it in one shared ui/geometry.h header. It covers twipsX/twipsY, gridX/gridY, columnAt/rowAt, the TWIPS_PER_* constants, MIDDLE_BUTTON, and isBackground/BACKGROUND_MIDORI. Each file then includes the header instead of keeping its own copy.

In this file the change is small. It includes the header, and centreX/centreY call twipsX(x + 0.5) and twipsY(y + 0.5). That is the same arithmetic as before, still cast to float. "middle" resolves to MIDDLE_BUTTON. MIDDLE_BUTTON must equal 4, or every scripted middle click changes meaning. A test should check that parseButton("middle") still returns 4 and that centreX/centreY still give the same twips values for a few squares and hand slots, including negative indices.